Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. Some copies define a macro and others a constexpr bool. The detection should live in one shared place so every test agrees on it and a fix only has to happen once.

In this test file, right before the Argon2FailureIsAnEncryptionError test, there is a block that defines ZDZ_ADDRESS_SANITIZER. It tests __SANITIZE_ADDRESS__ first and then, when __has_feature exists, __has_feature(address_sanitizer). The test itself branches on #ifdef ZDZ_ADDRESS_SANITIZER. Other test files repeat the same logic, some as a macro and some as kAddressSanitizer or kMemoryLocking constants. Keeping these copies in step is the problem.

I'll move the check into a shared support/sanitizers.hpp. It should keep defining the ZDZ_ADDRESS_SANITIZER macro, because this file uses it in #ifdef and a constexpr bool can't serve there. It should also expose zdz::test::kAddressSanitizer for the files that branch in ordinary code. Here I drop the local block and include the header. The test body stays as it is.

The header's conditions need to match the old ones exactly, including the case where __has_feature isn't defined. A sanitized build should still take the skip path, and a normal build should still run the Argon2 failure check.